After the font atlas is built and uploaded to the GPU, each window's ImGui context keeps the atlas's CPU-side pixel buffers around. They cost several times the texture's size for nothing. The memory should be freed once the upload is done, on DirectX 12, Vulkan and OpenGL alike.

Today the renderer interface's upload_fonts only pushes the rebuilt atlas to the GPU. The atlas keeps its alpha pixels and its RGBA copy, which together take four to five times the texture's size. Once the texture exists, a frame needs only the glyph positions, and the next rebuild makes the pixels again. So I want one shared helper beside the interface that calls ClearTexData on the current context's atlas. For that, the header needs the ImGui include in place of the forward declaration of ImDrawData. Every back end calls the helper at the end of its upload. For DX12 that is after CreateDeviceObjects succeeds, and for Vulkan after the upload objects are destroyed.

OpenGL needs more care. Before the first frame its backend has no device objects yet. ImGui_ImplOpenGL3_NewFrame would then make them itself, font texture included, from atlas pixels that are already freed. So on the first upload I create the device objects explicitly and track that with a flag. After that I destroy and recreate only the fonts texture. A test should check that the atlas has no texture data after upload_fonts on each back end. It should also check that the first OpenGL frame still draws text, and that a rebuild and re-upload works.